With a few hundred controllers, the fleet overview page is much too expensive to serve. Some row changes every few milliseconds, and every change makes each open overview page get a fresh event that carries every row, rebuilt from scratch. The server spends its time building JSON, and browsers get flooded with updates nobody can read. Events also go out when nothing visible has changed. Each overview page should get a limited rate of events, and only when a row actually changed. Per-controller dashboards and keep-alives should behave as they do now.

Today `park` treats an overview stream (one with a null `dash`) as due whenever `fleet_.pulse()` has moved past `s.seen`. When it is due, `park` calls `jsonText(fleet_.overview())` and queues the result. So every pulse from any dashboard rebuilds the whole row array as a `nlohmann::json` value and serialises it, once for each open overview stream. There is no upper bound on how often a page receives events. A pulse that left every summary as it was still produces an event identical to the last one.

I'll fix this at two levels. In `Fleet`, `overview` should return text together with a generation number. It keeps each row's text and the `Summary` that text was built from, rebuilds only the rows whose summary differs, and bumps the generation only when something changed. That needs `operator==` on `Summary`. In the server, each stream remembers the generation it last sent and when it sent it. A stream that is due but sent something less than the gap ago is held back. The gap is 250 ms. A stream whose generation is unchanged advances `seen` and sends nothing.

A held stream must still be woken later, and that is the awkward part. `wakeStreams` sleeps in `fleet_.nextPulse` for up to `kKeepAliveEvery`, and as far as I can tell nothing except a pulse or that timeout ends the sleep. I'll let `park` record the earliest due time in `heldUntil_`, and have the waker shorten its next wait to that time. That alone leaves a race. A stream can be held back after the waker has already computed its wait, and the waker would then sleep the full keep-alive period. Signalling the waker directly would mean reaching into `Fleet`'s condition variable. It is simpler for the waker to look again every gap while any overview stream is open, and otherwise keep the old keep-alive period. An idle server therefore still wakes rarely. The waker resets `heldUntil_` after each look. If `heldUntil_` is already past, `ceil` gives a zero or negative wait, and I still need to check that `nextPulse` returns promptly in that case.

Counting overview streams means incrementing in `eventStream` and decrementing in `streamFree`, both under `mutex_`. `streamFree` can no longer be the inline delete. The error path in `openStream` must also go through `streamFree`, or the count drifts. Both the increment and the decrement test `!dash`, so they stay paired. The keep-alive check is now separate from the event branches. A held or unchanged overview stream can still get ": still here" once `kKeepAliveEvery` has passed since `lastWrite`.

Edge cases. A new stream's `overviewAt` defaults to the epoch, so its first event is never held. `overviewSeen` starts at 0, and the first `overview` call always produces generation 1 because the cached text is empty. So a new page gets the full table at once. A held stream leaves `seen` alone and stays due at its next look. `Fleet::overview` takes its own `overviewMutex_` before any dashboard lock, and that ordering needs checking against how `summary()` locks.

Tests should show several things. A flood of summary changes gives one overview stream at most one event per gap, and a held change still arrives shortly after the gap instead of at the next keep-alive. Pulses that leave summaries equal produce no overview event. The JSON text keeps the `{"rows":[...]}` shape and the same row fields as before. Keep-alives still reach a quiet overview stream. Closing streams, including one whose response could not be created, brings the waker back to keep-alive-length waits.